The storage functions each report success in their own way. Some return a struct with a plain `ok` field and the payload mixed in beside it, and `writeFileAtomic` returns a bare bool. Callers have to learn every shape, and the message and details of a failure are easy to drop. This round-trip fuzz check should follow the single, uniform result style that the store and textfile functions now use.

This harness parses a sked line and formats it back, and it also writes a day file's bytes, loads the day, saves it and rereads it. At the moment it reads `.ok` as a data member on the results of `parseSkedLine`, `loadDay` and `saveDay`. It reaches `records`, `problems` and `lines` directly on the result objects, and it passes `writeFileAtomic`'s return value straight to `check` as a bool. Once those functions return the shared result wrapper, `ok` becomes a method and the payload sits behind `operator->`, so this file no longer compiles.

The work is mechanical. Each `.ok` becomes `.ok()`, and each payload access becomes `->records`, `->problems` or `->lines`. The write call gets `.ok()`, because the wrapper probably does not convert implicitly to bool. I could add such a conversion to the wrapper to keep the bare call, but the sibling tests call `.ok()` or go through `toldStatus`, so I will match them. The behaviour must stay exactly the same. The round trip still has to reproduce an equal record, text escaped and then unescaped again must not contain tabs, and every problem line that load reports must still appear in the file after saving. The fuzz runs themselves are the test, so no new assertion is needed.